The decryption tests call DataManager::removePaddingFromData directly and pin its output on hand-made blocks that no public-key operation would ever produce. That ties the suite to an internal helper. Coverage should rest on what callers can observe through real peer messages.

The test named RemovePaddingCutsBetweenTheFirstTwoZeroBytes feeds removePaddingFromData an empty block, a block with a leading zero and two zero bytes, and a block that starts with two zeros. Its own comment admits these blocks do not come from any public-key operation. So it fixes the exact cut behaviour of a helper on inputs the decrypt path cannot produce. The neighbouring test, PeerMessagesJoinTheirChunksUnderTheZeroByteRule, already checks the zero-byte rule end to end on real peer messages, which is the behaviour that matters.

I am dropping the direct test rather than rewriting it around a new signature. That leaves removePaddingFromData free to change, become private, or be folded into the decrypt routine. Any callers or declarations of it elsewhere still need a look, because if the helper goes away they have to move with it. No new test is needed. The peer-message test and the bad-argument tests stay as they are and keep covering joining, cutting and null handling through the public entry points.